The "Add" tool on the Tarnel Feeder 3A program panel's tool bar has a hard-coded English label and tool tip. The rest of the program panel UI is being made translatable, so this tool should show its label and tool tip in the user's language too.

Today the ProgramPanelTARNEL3A constructor calls tool_bar->AddTool with the literal "Add" twice: once as the label and once as the short help shown as the tool tip. Neither literal goes through the translation lookup, so a localized build still shows English here. Meanwhile the base panel's New/Open/Save tools, the week view's day names and the add dialog's title are being wrapped in _(). I wrap both strings in _() so that gettext extraction picks them up and they are looked up at run time.

"Add" is very short and ambiguous. I put a TRANSLATORS comment directly above the call saying it is the label and tool tip of the tool that adds an interval to the week. Translators then get the context they need. Both uses share one msgid, which probably suits both places. A test could check that the tool's label and short help come from the catalog, and that the extraction template probably carries the comment.